The scoring benchmark no longer fits how the analysis library is used elsewhere. It still goes through the old all-in-one run call, which takes C strings, a gene-file pointer array and bare numeric settings, and it silences output by switching off a global diagnostic stream. The command-line tool and the demo now analyse first and write the report as a separate step. The benchmark should work the same way, still report a median and best time over five runs, and also time the analysis alone, so that report-writing cost can be seen apart from scoring cost.

Right now the benchmark silences everything with `setDiagnosticStream(nullptr)`. It builds `genePointers` from `genePaths` and calls `runAnalysis(big, small, 6, 8, 0, genePointers, 32, reportFolder)` five times. Each call goes from files all the way to report pages, so I get one sorted timing vector and one printed line. The per-step section at the end finishes with `engine.writeReport(10, "output.html", reportFolder)`, which makes the engine itself responsible for the report. The includes come from `analysis/AnalysisRun.h`, `analysis/Progress.h` and the `sequence/` headers. The CLI and demo sources are dropping those same headers and picking up `analysis/Analysis.h`, `export/Export.h` and `report/ReportWriter.h`, and `FastaFile` now lives under `oracle/`. So the benchmark has to follow them or it stops building.

I'll switch to the analyse-then-write shape that the CLI and demo now use. Each run calls the analysis with the big table, the small table and the list of gene paths, passing a default-constructed `RunFeedback` so nothing is printed. Then it writes the report from the returned result. I take one timestamp after the analysis and one after the report, and push them into two vectors. I could keep a single whole-run number, but the point of splitting analysis from reporting is that each half can be measured on its own. The two vectors are sorted separately, so index 2 is the median of five and index 0 the best. Because of that, the two printed medians may come from different runs, and that is fine.

Some things need checking. The old call passed 6, 8 and 0 explicitly. The new input only carries the paths, so I need to confirm that the defaults of the analysis input match those values, or the benchmark quietly measures different work. The gene count is no longer passed separately, and the vector's size of 32 carries it. I also need to confirm that a default `RunFeedback` really is silent. The old global silencing is gone, and the CLI and demo may now wire diagnostics through their feedback objects instead.

For the step-by-step section, the engine no longer writes reports. I build an `AnalysisResult` by taking the candidates, background and matrices out of the engine after refining, then time the free report writer on it. Those take calls probably empty the engine, which is harmless because it is the last step. The benchmark should still build and print both timing lines plus the steps, and the report folder should hold pages comparable to before.